When the X server goes away while the application is running, the program ends without a normal shutdown. The window's position and size are then never saved, and the next start comes back with stale bounds. The saved window bounds should always reflect where the window last was, even when the display is lost.

Right now AppWindow writes "Window boundaries" into the settings only in its destructor, through getWindowStateAsString. If the display disappears, Xlib ends the process and that destructor never runs. Any emergency write of the settings therefore finds old bounds. The emergency hook on display loss should not have to query the window, because the connection is already gone. So the window should keep the setting current itself. I'll override moved() and resized() to store the state string, after calling the DocumentWindow base in each.

One edge case is construction. The constructor's setSize, constraining and restoreStoredBounds all fire resize and move callbacks before the window is settled. Storing bounds then could overwrite the saved ones with interim values. A similar risk exists during teardown. A flag that is true only from the end of construction to the start of destruction guards both cases. The early return in resized() when the window is below minimumSize skips the store, which is fine because the setSize before it has already triggered it again. Tests belong on the settings side: an immediate write should produce the same file that the destructor does.